The page-facts report decides whether a page carries the T4 options value by checking for compression 3 directly. The other tools now ask the shared compression table which codings carry which tags. This report should give the same answer from the same source, so the tools cannot disagree.

Right now Facts fills t4Options when the file has tag 292, or when the page's nCompression equals 3. In that case the value stays 0 if the tag is absent. That literal 3 repeats knowledge the shared compression table now holds. Page copying asks TifCompressionHasTag(compression, TIF_TAG_T4OPTIONS), and the encoder planning asks codec tags for the predictor instead of hard-coded code lists. If this file keeps its own "== 3", a later change to the table would leave this report out of step. So I am switching both the tag number and the compression test to TIF_TAG_T4OPTIONS and TifCompressionHasTag. That also means including the CLI11 header, which the tool headers now depend on.

The behaviour to keep is this. When tag 292 is present, its value is reported for any compression. When it is absent and the coding carries T4 options (Group 3), the report shows 0. For other codings with no tag, nothing is reported. A test should cover Group 3 without the tag, Group 4, and an uncompressed page that has the tag. I have not confirmed that the table marks only code 3 as carrying T4 options, so that needs checking.